The build progress dialog reports the current step and byte counts only as text, so there is no visual sense of how far the current step has got. Add a progress bar that fills with the step's completed fraction when the builder reports one. When it does not, or when the build is being cancelled, the bar should show an indeterminate busy state.

ShowProgress currently refreshes the step line and the bytes line on each tick, and nothing else. I want a bar control in the dialog, found by its own FourCC just like the step and byte lines. The builder already reports per-step progress through GetStepProgress(done, total), so I can derive a fraction from that. I set the maximum to a fixed scale of 1000 and the value to the fraction times that scale. I use a fixed scale rather than feeding raw byte counts straight into an int, because those counts are uint64_t and could overflow.

The edge cases need care. If total is zero, or GetStepProgress fails, or IsCancelling is true, the maximum goes to 0. According to the Control contract, a minimum and maximum both at 0 mean busy, but this relies on the minimum still being at its default, which I should check. I clamp done to total so the bar cannot pass full. I also need the new constant declared alongside kStep and kBytes, Qt support for a QProgressBar in SetValue, and the bar itself added to the dialog layout. A test should cover the switch between the fraction and busy states, including total equal to zero and done greater than total.